The dieline sources and tests don't match the project's formatting style. There are over-long one-liners, unaligned trailing comments, include blocks in the wrong order and misindented continuation lines. The code should be reformatted to the house style, with no change in behaviour, so formatter checks pass and later changes stay small.

In this test file, the Cli helper is a single line that runs past the column limit, so it needs splitting into a normal braced body. The Ghostscript tiffsep call inside ASSERT_EQ has continuation lines ("' '" + pdf + "'" and &out) that are indented two columns short of where the formatter aligns arguments of the open Shell( call. Neither issue affects what the test runs or checks. The command string built for Ghostscript stays byte-for-byte the same, and the plate assertions stay the same.

The same formatter pass probably touches the related dieline files too. Trailing comments on the Piece and Net members get aligned, the CLI and PoDoFo includes get reordered, long Fail and Outcome::Failure calls get wrapped, and a few short statements get joined. I will run the formatter over everything rather than hand-edit, so the result matches its output exactly. No new test is needed. The existing dieline tests should pass unchanged, which shows that behaviour did not shift.